The course-placement workspace has no help menu. F1 does nothing, and the Bearbeiten items (cut, paste, undo) have no keyboard shortcuts. Users who work with the keyboard or look for help get nothing from this window.

The collision list is also a problem. Its lines cut each student's name to nine characters, so its name column shows truncated names. It should show the whole names.

Wanted: a "&?" menu with "&Hilfe" that opens the workspace's help page on F1, Ctrl+X/Ctrl+V/Ctrl+Z on the matching edit items, and full names in the collision list.

Right now setUpCommands registers the command buttons and the "&Bearbeiten" items, and nothing else. No shortcuts are set. LNKurse_Click fills LKollisionen with lines built by CollisionLine::format. Those lines carry only nine characters of the name. After that the whole name from StudentEntry is gone, so the view's name column can only show the fragment.

For the help, I add a "menuHilfe" entry captioned "&?" and an enabled "menuHilfeHilfe" item under it. Its handler calls host_.showHelp(ui::HelpRef::byKeyword(caption())). That keys the help page off the window's caption, so I don't need a separate page id. The shortcuts go through the base class's new setShortcut: F1 on the help item, and Ctrl+X, Ctrl+V and Ctrl+Z on menuBearbAus, menuBearbEinf and menuBearbRueck. Putting them in the model rather than the view lets a test read them back through shortcut(). For the names I would rather not widen the fixed-width line format. Instead I keep a side table, kollisionsNamen, keyed by koVfpId. I clear it at the start of each LNKurse_Click rebuild so stale students don't linger, and fill it in the same loop that builds the lines. The view can then look up the full name by the key at the end of each line. That lookup is probably a change in the view, and it still needs doing.

A test should check that every row of the collision list matches the database's surname plus first name. At least one of those names should be longer than nine characters, or the test proves nothing. A second test should check that each item carries its key and that F1 reaches showHelp.